Each character content test file builds its own fixture by copying the same setup: a null graphics device, silent sound, locating and installing the built game archives, and capturing error boxes into a list. The copies have drifted: some clear the character mesh cache on teardown and some do not. The Player02 content fixture should use the shared character-content test setup so its behaviour matches the other character suites and stays in step with future changes.

Player02Content derives from GraphicsDeviceTest. Its SetUp silences sound, asserts that the archives under CONTENT_GAME_DIR were found, installs them as battle files and hooks dxlib's error box into a local `boxes` vector. Only then does it load a two-sided battle of CPlayer. Its TearDown unsets the running battle, resets it and unhooks the error box. It never clears the character mesh cache, although the Player07 fixture does. That is the drift this refactor removes.

The shared base now provides what the Player01, Player07, CharacterDataRules, Player00 and Player04 fixtures each copied. Those fixtures reduce to an empty subclass, or to one that picks where the test character plays, either in a SetUp that first calls the base or in a helper of its own. Player02 fits the second shape, but it needs no test character. It calls ContentTest::SetUp, keeps its own battle loading and player lookup, and drops its `archives` and `boxes` members, since the tests presumably read `boxes` from the base. The BuiltArchives, ErrorBox, NullDevice and SoundDevice includes then go unused here.

Teardown order is the point to get right. The battle has to be unset and destroyed first, while the error hook and the mesh cache still exist, and only then does ContentTest::TearDown run. The tests should still show that both sides load every slot in their own colours and that no error box is raised. A base that clears the mesh cache must not break a battle that is still alive.